The test double that fails reads at a bad spot derives directly from InputFile and forwards only Length and ReadAt by hand. InputFile has gained identity, locking and access-setting calls, so this double no longer builds, or it passes those calls on wrongly. It should pass every call through except the reads it deliberately fails.

BadSpotInput wraps a real InputFile. It keeps its own real_ pointer and writes out a Length override that only forwards. Its ReadAt serves bytes from the real file while the whole range lies at or below badSpot_, and fails reads that reach the bad spot. The engine now also calls Identify, Lock and SetAccess on the input, and a test double that does not implement them cannot stand in for a real file. I could add three more forwarding methods here. But the shared test helpers now provide ForwardingInputFile, which passes every call on and keeps real_ protected, and FaultyInputFile already derives from it.

So I derive from ForwardingInputFile instead. I pass the real file to its constructor, and I drop both the local real_ member and the hand-written Length. ReadAt keeps its override unchanged and still reaches the file through the inherited real_. The tests that use BadSpotInput should still see correct bytes before the bad spot and failures at it. They should also see the real file's identity, lock result and access-setting behaviour come through the wrapper, so the engine's checks that the input has not changed still pass.